README.md tells users to set the service password by piping it into vmrpassword, in the form `echo <password> | ... vmrpassword`. Nothing checks that these examples actually work. If vmrpassword refused one of them, or stored something other than what was typed, a user following the README would be left with a failed or wrong password and no clue why. I want the test suite to confirm that every password example in the README is accepted and stored exactly as written. The check should follow the README automatically, so that editing the documentation cannot quietly break it.

The daemon tests already exercise the password step. PasswordStepRefusesAPasswordThatCannotLogOn uses ReadPlainPassword on PasswordPath() to confirm what was stored, for example "Secret7". What no test covers is the set of passwords the README shows users. I could copy those strings into the test by hand, but then the README and the test would drift apart the first time someone edits an example. So the test should read README.md from the source tree and pull out every line that contains `echo `, then a `|`, then `vmrpassword` after that pipe. The source directory comes from an environment variable, falling back to ".". The build probably needs to set that variable for the test binary, and I still need to look at how the suite's test environment is configured.

The parsing has to be careful. The pipe is searched for starting at the echo position. If there is no echo, that search starts at npos and finds nothing, so the line is skipped. The word between `echo ` and the pipe has trailing spaces trimmed. If it is wrapped in single quotes, those are removed, because the shell would remove them before vmrpassword ever sees the text. An empty result is treated as a failure, so the test cannot pass vacuously when the README is missing or has been reworded.

For each password, the test runs the vmrpassword program located through the suite's folder helper via popen. It writes the password plus a newline to its stdin, which is how `echo` feeds it, and discards stdout. It then checks two things: that the process exited normally with status 0, and that ReadPlainPassword returns exactly the password that was sent. The failure message names the refused password, so whoever breaks it can see which README example is at fault. The new code needs fstream and vector, plus the suite-folders header. I should confirm that header provides SuiteProgram as expected.